When a boot-script step fails on its code file, the caller learns only "file error" and maybe an OS error code. That says nothing about which file it was, whether it was empty, too large or cut short. Seek failures are ignored outright, so wrong bytes could be sent. Callers need the file name and a readable reason for the failure, and a failed seek must stop the step.

Today WriteImageFromFile opens the code file with OpenFile. It gets the size with fseek/ftell and rejects a size of zero or less. Later passes fseek to their offset without checking the result. A short fread records LastFileError() even when no OS error happened, only an early end of file. The size is narrowed to uint32_t with nothing checking that it fits, so a file of 4 GiB or more would be truncated silently. Other readers of input files are moving to a shared OpenInputFile that takes a size limit, so I'll use it here with a limit of 0xFFFFFFFF, since the length travels in 32 bits. Its failure message becomes the problem text.

The header gains a kCodeFileLimit constant and a GetLastFileProblem() accessor backed by m_szLastFileProblem. That member is cleared at the start of RunActions so a stale message never survives a run. I'm also adding a private FileFailed helper so the seek and read paths record the OS error and a "path: reason" message the same way. An error code of 0 means the file ended before its stated length. An empty file gets its own message. Tests should cover an empty file, a file that shrinks during reading (short read with no OS error), a failing seek, and a rerun that leaves the problem text empty.